When Sonorith's program folder cannot be written, the only warning is a bare error box shown before the main window even exists. The program then carries on as if nothing were wrong. The learner can type a whole note that is silently lost, and writes keep failing. The learner should instead be told once, in plain terms, what will not be kept and how to fix it, for example by copying the folder and setting SONORITH_HOME. Nothing should invite work that cannot be saved.

Two related gaps should also be closed. A settings file that is empty, damaged or names nothing installed can leave the login dialog with no exercise to pick; it should offer the installed exercises instead. Starting Sonorith a second time should bring the running copy forward.

Today main checks the folder with QFileInfo::isWritable and shows an error box with no parent. After that it starts normally. The main form has no idea the folder is read-only. ActivateMainForm unconditionally sets m_memo_reading editable, so a note can be typed. WriteNote later tries to write it whenever a user and a loaded note exist, and SaveSelectedWords writes swords.lst whenever there are words. WriteProfile attempts the save and, on failure, goes through ReportWriteFailure. LoadUserSettings also tries to create the user's mp3 folder. Each of these is a separate failure the learner can hit after being told only once, at a moment with no context.

I want the form itself to own the fact. In the constructor I set m_program_folder_writable from sonorith::CanWriteFolder(m_program_folder). That replaces an isWritable check on the folder; I still need to look at how CanWriteFolder decides. Every place that would write then checks this flag. ActivateMainForm makes the memo read-only when the folder cannot be written, so no note is typed only to be lost. It still calls SaveNote first, and WriteNote returns true early because there is nothing to keep. SaveSelectedWords returns without writing. WriteProfile returns false before opening the file, because the learner was already told. The mp3 folder is not created. What callers of WriteProfile do with false still needs a look, so a quiet skip does not turn into a second message.

The warning moves into RunStartUp, right after LoadUserSettings and before ShowLoginDialog. There it has the main window as parent and arrives before the learner commits to a session. It becomes an information box through TellFolderIsReadOnly, since practising still works. The text says what is lost: settings, notes, lists and adding learners. It gives a concrete copy command and a SONORITH_HOME example, using the native form of the path. The old check and its box in main go away so the learner is not told twice.

For the login dialog, ShowLoginDialog fills the exercise combo straight from m_exercise_types_list and selects m_exercise. An empty list, or an index past its end, leaves nothing usable. I pass the list, the current index and the exercises installed under the program folder to sonorith::ChooseExercises. I use the names and index it returns. When the names differ, I also rebuild m_exercise_types with JoinExerciseTypes so the joined string and the list stay in step for the next save. I do the repair here, not in LoadUserSettings, because it is where the choice is presented, and a list that loaded fine but names nothing installed only shows up against what is on disk.

The single-instance part needs a slot on the form. BringToFront un-minimizes the window, shows it if it was hidden to the notification area, raises and activates it. If the login dialog is up, it raises that dialog too, since it is the window to answer. main holds the instance lock and connects its showRequested signal to this slot. I also sort the dialog includes after the gui ones while adding the two new core headers.

Tests should pin down several behaviours. With an unwritable folder, the memo is read-only after activation, no note file or swords.lst appears, and the information box is shown exactly once. A settings file with an empty or unknown Type still yields a filled exercise combo with a valid current index. BringToFront restores a minimized or hidden form and leaves a visible login dialog on top.